When root imports into a folder that belongs to another user, the rebuilt folder ends up owned by root. Before the import the folder was the user's, and afterwards the user may no longer be able to work with it. The import should keep the folder's owner and group whenever the running user is allowed to set them. A failure to read the existing folder's permissions should also be reported, rather than quietly replaced with umask-based defaults.

Today Prepare creates the hidden ".<name>.importing-XXXXXX" sibling and locks it. It then copies only the folder's permission bits onto it. If stat of the existing folder fails, the code falls back to 0777 masked by the current umask, so a folder that does exist could silently get the wrong mode. I want to fail when exists_ is true and stat fails. After that, info is always valid for the existing folder, and I can use it for both the mode and the owner.

For the owner, I call chown with info.st_uid and info.st_gid after chmod, and only when the folder exists. An ordinary user usually cannot hand a folder to someone else, and the folder they create is already theirs, so a chown failure only counts as an error when geteuid() is 0. I chose this over checking ownership up front because it covers the case where root must succeed and tolerates the cases where nobody could. I keep chmod before chown; whether chown clears setgid or similar bits on a directory here probably still needs a look.

The class comment should say the sibling gets the folder's permission bits and owner where allowed. The test should chown the real folder to 65534 when it runs as root, import through the symlink, and check that st_uid is 65534 for root or the caller's own uid otherwise.